The deletion tests only use small hand-built drawings. The fuzz target has already found real DXF drawings, kept under fuzz/findings, and nothing checks that deleting entities from those drawings still gives a correct file. I want every drawing in that directory covered in two cases: deleting every entity, and deleting every other one. In both cases the file written to disk must match the in-memory result, pass the validator, and read back with exactly the deleted records gone. This matters because these drawings are the odd inputs where fix-up bugs are most likely.

Right now the deletion tests build their drawings by hand, for example the refusal case where `planDeletion` gets a table record plus an out-of-range index and refuses both. The fuzz findings are odd, real-shaped inputs, and nothing runs the full plan, write and reread path on them. I want one test that loops over `KELVARA_SOURCE_DIR "/fuzz/findings"` with `std::filesystem::directory_iterator`, so I need the `<filesystem>` include. For each file it runs strides 1 and 2. Stride 1 asks to delete every record. Stride 2 asks for every other one, which leaves neighbours in place whose pointers need fixing up.

For each pair, the test first asserts that the file opens and that `validate` on its bytes is already empty. Without that, a failure later on would say nothing about deletion. It then builds the index list, plans the deletion, and expects `deleteRecords` to be non-empty. That last check guards against a plan that refuses everything and so passes trivially. Next it writes into a `test::ScratchDir`, using a running counter for unique file names. It compares the file on disk with `applyPatch`, validates it, reopens it, and checks that the surviving record count plus the deleted count equals the original count. Refused records count as survivors, so that equation still holds.

I use `SCOPED_TRACE` with the file name and stride so a failure points at its input. The `ASSERT`s sit inside the loop body, so one bad finding aborts the rest of the test. That is acceptable. At the end, `EXPECT_GT(rows, 0)` catches an empty directory, which would otherwise pass silently.